The main window still holds the whole correction page (Korrektur): its grid, test and key selectors, date and remark fields, debug labels and every action on the page. That makes the main window hard to work on, and the page cannot be treated apart from the shell. The correction page should become a self-contained page that the shell only drives, just as the grades page now is. The rights tests for the correction page must keep checking the same things after the split: who may see grades, type points, change keys, and add or delete tests.

This test fixture builds a correction-page scenario. It adds two tests and a percentage key, opens the first test through FrmMain->GotoKorrektur and types points for one student. It remembers the grade shown in the TFrmMain::kmNote column, logs in with the right under test, and opens the test again. The Operations table pairs each user action with a check against the page or the database. Each action goes through a member of the main window: GetAktNGID and SetAktNGID, dtKorr, edAnmerkung, cbSchluessel, btnNeu, and the actions acDelXNote, acAddCol, acDelCol, acPunkte, acNoKey, acEditThisKey, acNewKey, acChangeKey, acEditArbeit and acDelArbeit. The column constants kmNote and kmAnm also live on TFrmMain.

Once the correction page moves into its own frame with a global FraKorrektur pointer, none of these names are on TFrmMain any more, so the file stops compiling. The test's meaning must not change. Only the object that each call reaches changes. So I point every page member and column constant at FraKorrektur and TFraKorrektur and leave the actions and the checks exactly as they are.

Some things stay on the main window, and I leave them there on purpose. The popups popMatrix, popArbeit and popKey are still owned by the shell. The new frame mirrors their actions into FrmMain->mnKorr and calls their OnPopup handlers, so the test must keep calling FrmMain->popMatrix->OnPopup() and the others before executing a page action. Without that, the enabled state that depends on rights would not be refreshed. The visibility check grid().isVisibleTo(FrmMain) also stays as it is. The page sits inside the main window, so asking whether the grid is visible within FrmMain still answers whether the user sees grades.

I could instead keep forwarding members or references on TFrmMain so the tests change less. I reject that because it keeps the coupling the split is meant to remove. The other correction and grades tests are being moved the same way, to FraKorrektur and FraNoten, so this file should follow them.

I need to watch where FraKorrektur gets set. The frame's constructor assigns it and its destructor clears it only when it still points to itself, so a page that is built again after a restart replaces it cleanly. The fixture assumes the page exists by the time SetUp runs. LogInAs probably relogs or restarts, and that is why GotoKorrektur is called a second time. That second call must use the pointer as it stands after the login, not one cached earlier, which is why I read the global at each use. The helpers grid(), cell() and task() probably sit in a shared test header and may still reach FrmMain->sgMatrix. They need a look, and probably a switch to FraKorrektur->sgMatrix, or every check here would read a widget that no longer exists.

The tests should pin down what they pinned before, now through the page. With the right to see, SiehtDieNoten holds: the current NGID matches, the grid is visible, the first task shows "5" and the grade cell is unchanged and not empty. Each editing operation changes the database only when the right allows it. Beyond building, the useful signal is that the rights matrix gives the same results for every login kind with no expectation touched, because that shows the actions and their enabling moved over intact.